The start page address we print or open only patches up a few literal host strings. A host name, or a wildcard written another way, can give a URL that doesn't reach the server we actually bound. The address should match what the server really listens on.

Right now startPageAddress takes the host as text. An empty host, "0.0.0.0" or "::" becomes "localhost". A name with a colon and no leading bracket is treated as IPv6 and wrapped in brackets. Anything else, hostnames included, goes into the URL unchanged. So the URL only agrees with the listening address when the configured string happens to be one of those literals. I want to resolve the host the same way the server does when it binds, by building a WIPAddress from the host and port. If the resolved address is 0, meaning any interface, I use 127.0.0.1. Otherwise I use getIpAddressStr(). Copying the server's own resolution avoids adding more string special cases. I still need to confirm that WIPAddress handles "::" and empty input the way the bind code does.

If resolution throws a WException, I keep the host as given so the user still gets a usable hint. A side effect is that the explicit IPv6 bracketing goes away. That is probably fine if WIPAddress is IPv4-only, but I should check. Tests should cover an empty host, "0.0.0.0", a literal IPv4 address, a resolvable name, and an unresolvable name that falls back to the raw text.